The install folder ships style files only for plain paper, so choosing a pre-printed KOKUYO form (金銭出納帳 リ-101, 銀行勘定帳 リ-108, 経費明細帳 リ-113) on the print page finds no style. The forms' styles should ship alongside the plain-paper ones. The style-asset tests should then hold them to the same standard. Each form is a B5 sheet printed on both sides, and its values must land inside the form's own boxes and within the printable area. It prints the values only, with no rules or headings except on a check sheet.

Today the asset tests take their idea of "every shipped style" from the plain-paper choices. The folder check compares the files present against `plainPaperStyleNames()`. `composerOf` walks `plainPaperChoices` for each report. The header test expects paper size 12 for names starting with B4 and 9 otherwise. It also expects all four sheet offsets to be zero. The ledger slot list is `#ia_`, `#ic_`, `#id_`, `#ie_` and `#if_` per row. A form style dropped into the folder would be reported as an unexpected file, and its composer would fall back to Ledger only by accident. So the catalogue side has to give me the whole list of shipped names and every style choice of a report, forms included. I switch the tests to those, `shippedStyleNames()` and `styleChoicesOf()`.

I need a way to tell a form's file from a plain-paper one by name. I add a local `isForm` that walks the catalogue and matches `styleFileName` for choices where `spec.isForm(choices.paper)` holds. Going through the catalogue keeps the test tied to what the print page actually builds. Matching a fixed list of names here would drift from it. The ledger-side catalogue test can list the three form names explicitly.

The header rules differ for a form. The forms are B5 loose-leaf sheets, so paper size is 13 and `sheetOf` must know B5 as 182×257 mm, or the printable-area check would use A4. A form prints on both sides, and the back side's boxes stand where its punch holes are not. So evenX is non-zero exactly for forms. oddX, oddY and evenY stay zero for all styles. I write that as `evenX.isZero() == !isForm(name)` rather than just loosening the check, so plain paper still has to keep zero offsets.

A form's rows carry different slots: the date digits (`#ca_`), the title (`#ib_`), the description (`#ic_`) and the amounts without separators (`#cd_`, `#ce_`, `#cf_`). They are filled digit by digit into pre-printed boxes. The amount-token pattern has to accept the `c` prefix so those count as amounts. The longest fillings are "1231" for the date and ten digits, negative for the balance, without commas.

The geometry check is the interesting part. A form prints no rules of its own, so a normal render has nothing to measure text against. On a check sheet the renderer draws the form's boxes. I render each form twice, odd and even sheet, with `checkSheet` set and `report` and `paperChoice` set. The offsets come from the header, with the even flag selecting the side. For every text I then require it inside the printable area, crossing no drawn line, and no amount ending in a lone "…". Plain paper keeps its single odd-sheet pass with the same checks, and every render must still produce lines. Whether setting `report` to CashBook and `paperChoice` to 1 for all three forms gives each form its own boxes still needs a look in the renderer.

A separate test pins down what a form prints. Without the check sheet there must be no lines and no "差引残高" heading. With it, both appear. In both cases the long description value "福利厚生費交際費" must print. That guards the actual promise to the user: on the real form, only the values go on paper. The print-page side also changes elsewhere: a missing form style gives a notice instead of a file dialog and falls back to plain paper, and a data folder without the form gets it copied from the install folder. Those have their own tests.